When another program replaces the data store while the window is open, the window keeps using lists it read earlier, and the chart can draw data from the wrong store. A store that cannot be read also leaves the window stuck. The window should notice the replacement and reread the store itself, and when the lists are damaged the tabs should say why.

Right now TForm1::FormShow loads the stock and day lists with LoadStoreLists once and fills the tabs from them. Nothing remembers which store those lists belong to. If LoadStoreLists throws, the tabs keep whatever they held before. The chart tab then asks its series cache for rows using indices from stale lists. So I want the form to keep the store's stamp as an optional StoreStamp, plus a flag saying whether the last FormShow read the lists. In the header that means including optional, adding both members, and declaring a ReloadIfStoreChanged helper. The helper compares ReadStoreStamp against the kept stamp. It rereads through FormShow when they differ, when the stamp cannot be read, or when the earlier read failed. Only when the lists had been read before does it also put a status message up. Reusing FormShow is better than a separate reload path because it already clears and refills every tab, and its catch block empties the other tabs and tells the chart tab why the lists are damaged.

ResultTab needs to learn the stamp through StoreRead and be told about failures through StoreUnreadable. It checks the stamp at the start of each paint that has a stock picked and lists that were read, and emits storeChanged only once per change. I connect that signal with a queued connection so the reload never runs inside a paint. A failed run and Button2Click should also call the helper. Tests should check that replacing the store triggers exactly one reload, and that a damaged store shows the reason and is retried on the next call.